The reading screen only speaks when someone presses one of its speak buttons for a hint, cue or answer. Learners who depend on hearing the text need a lasting on/off choice on this screen, so that reading aloud continues without a press each time.

Right now the Reading screen's public widgets include cmdVerbalHint, cmdSpeakCue and cmdSpeakAnswer. Each is a one-shot push button, and nothing on the screen records that the learner wants speech all the time. A state like that fits a check box better than another push button, because the box shows whether reading aloud is on. So I'm forward-declaring QCheckBox beside the other Qt classes. I'm adding a chkReadAloud pointer, defaulted to nullptr like its neighbours so tests can find it. I'm also adding a private readAloudToggled(bool) handler next to chooseStoryFont.

The implementation file needs QCheckBox and probably the SpokenHelp sound header to do the speaking. I still need to check several things there. Does the box start in the right state? Does unticking it stop speech that is already playing? The screen's focus style sheet draws its border only for buttons, line edits, combo boxes, text edits, the picture and the page, so the box may need a rule of its own. A test should tick and untick the box and confirm that the handler runs and that speech follows the box's state.